The sorting code keeps two copies of the same tuning knob: the pass that builds sort keys and the pass that checks whether rows are already in order each prefetch a fixed number of rows ahead. One spells the distance as a local constant and the other as a bare 16, so they can drift apart unnoticed. The file also carries a sort-key helper on the collator wrapper and a standard header it no longer needs. I want one documented prefetch distance shared by both passes and the dead pieces gone, with sorting behaviour unchanged.

Today `sortRun` declares a local `constexpr size_t kAhead = 16` and prefetches `rows[row + kAhead]` while that index stays below `end`. `inOrderUpTo` does the same thing with a literal `16`. Both loops read each row's UTF-8 name to make a `NameKey`, so their access patterns match and there is no reason for their look-ahead distances to differ. The fix is to put one named constant at file scope, next to `kRowsWorthAThread`, `kShortTail` and `kAnswersKept`, with a one-line comment, and have both loops use it. A local constant in each function would still leave two places to keep in step, so I prefer the file-level one.

The bounds check must stay exactly `row + distance < end` in both loops, so a pass never prefetches past its own range. With the distance unchanged at 16, nothing is fetched any earlier or later than now. This is purely a naming change, so timing should not move.

While I am here, I also want to drop two leftovers. One is the `sortKey` member of the collator wrapper, which decodes a row and asks `collator_` for a `QCollatorSortKey`. Since sorting now goes through `NameKey`, it probably has no callers. The other is `#include <numeric>`, which looks like it served something like `std::iota` or `std::accumulate` that is no longer used. Before removing either, I need to grep the file for `sortKey(` and for any `<numeric>` algorithm, and make sure no other translation unit relied on the member. A clean build is the real check here. The existing sort and in-order tests should pass without any change, since output must be identical.